The MODP prime test fails wherever the RFC 3526 vector packages aren't installed, even though only the optimized tree's long run has them. The check against the bundled group 2 vector should still run everywhere, and the groups 5 and 14–18 comparison should run only in that long run. Separately, I want a test proving that modular exponentiation uses a prepared modulus's reduction data consistently before that modulus is reassigned.

Right now `ModpPrimes.EqualPublishedPrimes` compares `kModp1024` against the bundled `modp_group2.txt`. In the same body it then reads `asymmetric/DH/rfc3526.txt` through `VectorPackagePath("ZBX_CRYPTOGRAPHY_VECTORS", ...)` and expects six records. In trees without the vector packages, that second half probably breaks the whole test. I could put a skip halfway through the existing test, but then the test is reported as skipped even though the group 2 check passed. So I'll end `EqualPublishedPrimes` after the group 2 check and move the RFC 3526 part into its own test. That test returns early with `GTEST_SKIP` unless `test::RunLongSuitesWhole()` is true, and its skip message and comment say why. The loop still indexes `kModp1536 + i` for i below 6, so it still depends on those slots being contiguous in that order.

Exponentiation is now being checked for constant-time behaviour through `ModPowWords`, so I want the Barrett test to cover `ModPow` as well as `BarrettReduce`. In `AssignForgetsReductionData`, after `PrepareBarrett`, raising x to the power 1 should give "456420", the same as `BarrettReduce`. With that in place, the later "594" after `Assign(1009)` shows that the stale reduction data really was dropped. Without the earlier check, "594" could also mean `ModPow` never uses the prepared data at all.